A second launch can be held up indefinitely by another launch that stalls. The running instance reads one launch message at a time, and its time limit applies to each read, not to the whole message. A sender that trickles bytes slowly therefore blocks every later launch and also stops the app from exiting. A later launch can also hang while connecting if the instance listens but never accepts. I want each message to have one overall deadline, other launches served in the meantime, exit to go ahead promptly, and a launch stuck connecting to give up and end with code 0.

Today the running instance has one thread that accepts a connection and then serves it to completion before it accepts the next. The read helper loops over recv, and the time limit is a receive time-out on the socket set from kReadTimeout. That time-out restarts on every successful recv. A client that sends a header and then one byte every 100ms never trips it, so the serving thread sits in that loop for as long as the client likes. Every other launch waits in the listen queue. Stopping the component has to join that thread, so exit waits as well. On the launching side, hand_over uses a blocking connect. If the lock holder listens but never accepts and its queue is full, the launch blocks in connect with no limit.

The fix in the component is to serve all connections from one thread without blocking. Each connection gets a single deadline measured from when it arrives, and late ones are dropped, with a cap on how many are read at once. I prefer this to a thread per connection, because that still leaves exit joining stalled threads. I also prefer it to shortening the per-read time-out, because a slow drip still defeats that. The launcher needs its own time limit on connecting. When something listens but does not take the connection in time, I treat the launch as handed over and exit with 0, not as "no instance". Since an instance evidently exists, starting a second ordinary one would be worse. hand_over therefore has to tell "nothing listens" apart from "attempted".

The tests need a sender that can stall on purpose. I'll write a small SlowSender that connects to the "-siw" socket, sends a header announcing some number of text bytes, then sends one byte per interval on its own jthread. It records how many bytes went out and whether a send failed, which means the peer closed. With 80 bytes at 100ms the message needs about 8s, far beyond the per-message limit.

The first test waits for the slow sender to get a few bytes out. It then runs a normal exchange and expects it to be delivered and acknowledged while the slow sender is still going. After that the slow sender should finish because the peer closed the connection, with fewer bytes sent than it meant to send, and only one launch delivered. The second test shuts the first instance down mid-dribble. It expects shut_down to return before the sender is done and the socket file to be gone.

The connect case is awkward to stage. I'll hold the "-sim" lock myself and bind a listener with backlog 0 that never accepts. Then I fill its queue with non-blocking connects until one fails. The second launch runs in a forked child, so a hang cannot take down the test process. The child builds an app with SingleInstance and a handler that must not be called. The parent polls waitpid for up to 200 tries of 50ms. If the child is still waiting, it kills it and reports a failure. Otherwise it expects a clean exit with code 0, which means set-up ended the process as a handed-over launch and never reached the 51/52 exits.

The user_runtime_folder test leaves this file. The folder logic probably lives in its own runtime_folder header now, since the web extension installer uses it too, so that test belongs with it. I still need to check that it ends up there and is not just lost. The test file also needs atomic for the sender's counters and csignal for kill.